The same 7-bits-per-byte length encoding is written out by hand in several places. The request header packing does it in its own putLength and getLength, and the scope listing has its own size, write and read helpers. These copies can drift apart. The encoding should live in one shared place that every user calls. Existing encoded bytes and sizes must not change, including two bytes for an empty field.

Today putLength pushes groups of the low 7 bits, with 0x80 set while n is at least 0x80, and then a final byte. getLength ORs each group in at an increasing shift until it sees a byte below 0x80, and it advances `at` as it goes. The scope listing has lengthBytes, writeLength and readLength with the same scheme, so the two files already hold duplicate encoders. I'm moving them into core/length_prefix.h. That gives lengthPrefixBytes, writeLengthPrefix and readLengthPrefix, which work on raw unsigned char pointers, and both callers use them.

The header code works on a Packed string and not on a buffer. putLength therefore encodes into a stack array sized by lengthPrefixBytes of the largest size_t, which needs that function to be constexpr, and then appends the used span. getLength takes a pointer at `in.data() + at`, reads, and adds the distance the pointer moved to `at`. The byte format must stay the same so already packed headers still decode. A test should round-trip 0, 0x7f, 0x80 and a large value, check the byte counts, and check that `at` lands just past each prefix.